Several GUI test classes that drive the main FTolvi window each repeat the same setup. Each keeps its own temporary directory, recording services and window members, and some also define a `get` child-lookup helper and a show-and-wait-until-exposed routine. The copies can drift apart. I want one shared setup for opening the window, so each test's init becomes a single call.

Today TestFTolviWords owns dir_, ui_ and w_ as unique_ptrs. It defines a templated get<T>() that wraps Child<T>(w_.get(), name), and its init() builds a QTemporaryDir and RecordingServices, constructs FTolvi from the directory path, shows it and verifies qWaitForWindowExposed. TestFTolvi carries the same members, an equivalent get, and an init() plus makeWindow() doing the same steps. TestFTools has the same three members. I'm moving the members, get, and the open-and-expose sequence into a fixture class in a new header, and each test class inherits it next to QObject. QObject stays first because moc requires it. The inheritance is private by default, which is fine since only the class itself uses the members.

Cleanup stays per class. TestFTolviWords still resets the language to kSpanish before w_.reset(), and TestFTolvi only resets. TestFTools must not wait for exposure, because an exposed main window takes focus back from the editor. So it keeps its own init that builds the members directly, and I'll note the reason there. The helper's QVERIFY needs to work from a void function inside the fixture. Existing tests should pass unchanged.